Converting a large raster needs far more memory than it should. The whole grid of kept pixels is held before anything is written, GDAL's block cache can take its default share of the machine's memory, and rows are fetched one at a time as doubles, which is slow on tiled or compressed files. Conversion should handle rasters bigger than memory comfortably, with identical output whatever the file's block layout. Refusals should also be plainer: a missing file or a folder should get the system's reason rather than "cannot open as a raster", and a band whose scale or offset is not finite should be refused by name.

Today `read_raster` opens the dataset, checks bands and the geotransform, and then fills `grid.value` with `nx * ny` floats, all set to NAN first. It then calls `GDALRasterIO` once per kept row, always as `GDT_Float64` into a `double` row buffer. The whole grid lives in memory until the caller writes it, so peak memory grows with the kept area, plus whatever GDAL's default block cache holds. One-row reads also ignore how the file is stored: on a tiled GeoTIFF each call walks a whole row of tiles, and only the cache avoids decoding them again.

I want the reader split in two. A constructor does everything that can fail before any pixel is read: opening, the band checks, the geotransform checks, and the x and y centres. A read step then hands each finished row to a sink. The converter can then write rows as they arrive through a row-wise writer, and `read_raster` stays as a thin wrapper that fills a `Grid` through a small sink, so existing callers and tests keep working. The dataset and the `QuietGdal` go into one held struct, with `QuietGdal` first, so it is built before the dataset and outlives its close. That keeps GDAL's messages captured for the reader's whole life. The header needs the new class, an info struct and the sink interface, and the converter needs to be moved onto them.

For reading, I take the band's block height and read that many rows at once, capped so that one read stays within 64 MiB. Within each chunk I read only the rows from the first kept row to the last kept row and step through them by `every`. A chunk that holds no kept row, which happens when `every` is larger than the chunk, is skipped. Byte, UInt16, Int16 and Float32 pixels are held exactly by a float, so those are read as `float`, which halves the buffer; every other type stays `double`. I also lower GDAL's cache to about one block row plus 4 MiB, clamped between 8 and 256 MiB. I only ever lower it, never raise it, since a reading from top to bottom does not reuse older blocks.

The row buffer `values` is now reused for every row, so each pixel must be reset to NAN before the nodata and finiteness checks, or a nodata pixel would keep the value from the row above. The flips for a negative `gt[1]` or `gt[5]` carry over unchanged, now applied to the column index and to the row number passed to the sink. The read error message now gives a range of rows, because one call covers several.

A refused open currently always blames GDAL. I check the name myself first. If `stat` fails I report the system's reason, unless the name looks like a GDAL name (it starts with `/vsi` or contains a colon) and the error is ENOENT, as with `NETCDF:"file.nc":var`. A directory gets EISDIR. A regular file that `open` refuses also gets the system's reason. Otherwise it falls back to the GDAL reason. While here, a non-finite scale or offset is refused in the constructor, before any reading starts.

Tests should pin the exact strings: "cannot open: No such file or directory" for a missing file, "cannot open: Is a directory" for a folder, and a NETCDF-style name for a missing file that still starts with "cannot open as a raster: ". They should also pin "band 1's scale is inf, not a finite number" and the same for a NaN offset. Most importantly, the same raster written as small tiles, as one-row strips and as one whole strip must give identical x, y and values for several `every` values, including ones larger than a tile and close to the raster's size.